The sync-mode component in the Python bindings still uses the old way of exposing methods. It keeps a hand-written PyMethodDef table, parses each argument by hand, has a separate list/count/id entry wiring for getOptionIds, and repeats the same docstrings for the private count and id helpers. Other components such as revision and acquisition are being moved off this style. Sync mode should follow them so all components are declared the same way and the stock docstrings come from one place. Python users must see no change in behaviour, method names, or parameter names.

Right now this file declares three constexpr entries for getOptionIds, _SyncMode__getOptionCount and _SyncMode__getOptionId. It also has a hand-written selectOption that builds a static Params<1>, parses "optionId", encodes it through TextArg and calls zorv_syncmode_option_select. All of these are placed in kMethods along with literal docstrings, ZORV_PICKLING_REFUSED and a null sentinel. kMethods is passed to make_type, and exec runs an empty kBody.

Nothing in sync mode is broken. The need is consistency. Revision and acquisition are moving to a Methods registry that ZORV_METHOD and ZORV_METHOD_AS fill at static-initialisation time. In that scheme each function takes typed arguments and the macro handles parsing and the docstring signature. Acquisition already uses declare_id_list to register the list method together with its private count and id helpers in a single call. I'll do the same here. I'll use "optionIdx" as the index parameter name and pass three docstrings. The first is the existing long docstring for getOptionIds. The other two come from count_doc("external synchronization options") and id_doc("an", "external synchronization option", "optionIdx"), which replaces the two copied blocks. The generated text should read the same as before, or very close to it, and I still need to check that. selectOption shrinks to command<zorv_syncmode_option_select> registered under {"optionId"}. I'm not writing a function body for it, because the command helper is built for exactly this one-string-argument call. One question stays open. The old code used plain encode(), while acquisition now takes a Utf8Text. I need to look at what command passes so that a non-ASCII or non-str argument raises the same error as before.

Another route would be to keep kMethods and only swap in helper entries one at a time. That would leave sync mode as the odd component out, and I would still be copying doc boilerplate. The registry also has to take over the pickling-refusal entry and the sentinel. I'm assuming methods.table() adds both, since the other converted files drop ZORV_PICKLING_REFUSED too. I should confirm that.

The static `ids` bool exists only so registration runs during static initialisation. It is marked [[maybe_unused]] so the compiler doesn't warn about it. `methods` is defined earlier in the file than `ids`, so within this translation unit it is initialised first, and that ordering matters. kBody was empty, so run_body now gets "" directly. The make_type call is re-wrapped and now takes methods.table() in place of kMethods.

Tests should pin down several things. getOptionIds must still return the list of ids. The mangled helpers must keep their names, since getOptionIds calls them through the class-private names. selectOption must accept optionId both positionally and as a keyword, and reject missing or extra arguments. The __text_signature__ and docstrings must match the previous text. Pickling a sync-mode object must still be refused.